The course project page's three sections (the speed characteristic, the heat balance and the kinematics) are each a separate widget subclass. Each repeats the same plumbing around its own defaults, computation, table and picture. The results of a computation are spread over several members that a refused input or a missing run can leave stale. Tests have to reach into each subclass's own result to check what the section shows.

I want one section widget that behaves the same for all three and is told only what differs between them. Saving, refusals and the table should keep working as they do now.

Right now `CourseSection` is a base class whose constructor takes a name and a file stem. Each subclass supplies `defaults()` for the form, `computeResult()` and `table()`. `computeResult` leaves its output in members of the base: `m_picture`, `m_writePicture` and `m_fileTable`. Then `showResult` asks `table()` again and pushes `m_picture` into the view. The base also carries the formatting helpers `fixed`, `valued` and `heads` for the subclasses. So every section is a QWidget subclass of its own, and what a run produced lives partly in the base and partly in whatever each subclass keeps for `table()`. When there is no rated point, or the inputs are refused, only `m_computed` is reset. The saves are guarded by that flag, but the old picture, writer and table stay behind.

What really varies between the three sections is small: a name for object names, a file stem for the save dialogs, a function giving form defaults from the rated point, and a function turning the rated point and inputs into what is shown. I'd rather describe a section as a value than as a subclass. The constructor takes a `CourseSectionKind` by value and moves it into `m_kind`. `m_kind.defaults(*m_rated)` feeds the form, and `m_kind.compute(*m_rated, inputs, separator())` returns one object, `m_shown`, holding the table content, the picture, the picture writer and the file table. The separator goes in explicitly because the number formatting no longer sits on the widget. The helpers `fixed`, `valued` and `heads` leave this class, and along with them the quantity label and text form includes. Whoever builds the kinds will probably need them, and that still needs a look. Keeping a virtual interface but returning one struct was the other path the code suggests. It would still leave three widget classes for what is essentially configuration.

Because `compute` returns the whole result at once, `m_shown` is only assigned when every point succeeded. If it throws, the catch path goes to `showRefusal`, which now also clears `m_shown`. The no-run branch of `setRun` clears it too. A section therefore never holds a picture or table from an earlier run or earlier inputs, and `savePicture` and `saveTable` read `m_shown.writePicture` and `m_shown.fileTable` only when `m_computed` is set. `showResult` can take the table by const reference from `m_shown` instead of rebuilding it. Nothing touches `m_shown` while the table is filled, so the reference stays valid.

The save dialogs keep their default names, now built from `m_kind.fileStem` plus ".png" or ".csv". The object names still come from the kind's name plus "Section" and "Inputs", so anything looking children up by name, such as the "KinematicsDefaults" button the tests click, keeps working if each kind keeps its old name.

Outside this file, `CoursePage` builds three `CourseSection`s from kind factories for the speed characteristic, heat balance and kinematics. Its header's accessors and members become plain `CourseSection*`. The three subclass files go away, and their logic moves into the kind definitions. The course page tests can no longer use `KinematicsSection::result()`. They should check `computed()` and derive the expected numbers independently.

The test I'd pin down is the kinematics one. It computes the acceleration at TDC with `course::ComputeKinematics` from the rated point for a given rod ratio. It checks that the initial table shows the value for the 0,28 default. It checks that typing 0,25 and pressing Return marks the section computed and shows the 0,25 value, asserting the two values differ so the check means something. Pressing the defaults button should restore 0,28 in both the field and the table. The refusal test should still leave an empty table with no stale content saved.